During a Delete, the search for the chosen records can run a long time, and on a busy database it may wait on another process's locks. Meanwhile the program shows no sign that it is working, and a gesture such as closing the module window may act mid-run. The user should see that the work goes on, through the busy cursor and, once it lasts, the progress window. Gestures made then should reach nothing, and once the Delete ends another user should be able to lock the database at once.

Today `Connection::OpenSqlite` sets `PRAGMA threads`, installs `readPolicy_` and probes `sqlite_master`. `ReadPolicy::Progress` only ends a read whose deadline has expired, and nothing else hears that a statement is still running. A long search therefore looks frozen. I could wrap each slow call site in its own progress window, or move the search to another thread. But every statement on this connection already passes through the progress handler, so a single pulse fed from there covers them all. So `Progress` returns 1 when a read's deadline has expired, and otherwise beats `StatementPulse` and returns 0.

A statement waiting on another process's lock probably does not run the progress handler. So at open I also hand the handle to `StatementPulse::WaitForLocks`, so that lock waits feed the pulse too. I still need to check that this does not clash with any busy timeout set elsewhere. It also must not keep anything locked after the statement ends. The test covers both forms: the busy cursor alone when the progress threshold is far off, and the progress window when the threshold is zero. A close of the module window during the search must do nothing, the chosen rows must go, and another process must be able to lock the database right after.